The archive manager still calls the operating system directly for file operations. It uses ::stat, ::lstat and ::renameat2 to size files, check for regular entries, capture file identities and set damaged archives aside. Other parts of the codebase are moving to a shared OS context. Until these calls go through it too, tests cannot intercept or fake them. That leaves the failure paths hard to exercise: a failed stat, a rename that meets EEXIST, or a data file that cannot be moved aside. The manager's file-system calls should be routable through the shared context, with behaviour otherwise unchanged.

This file has a few small helpers near the top. DiskFileSize stats a path and returns its size, or nullopt on failure. IsRegularEntry uses lstat so that a symbolic link does not count as a regular file. IdentityOf uses lstat to build a FileIdentity from device, inode, size, mtime and ctime. Manager::SetAside then loops over rename attempts with RENAME_NOREPLACE. On EEXIST it moves on to the next numbered ".damaged" suffix, and on any other failure it stops. After the index is moved it tries to move the matching data file too, and logs an error if that fails. All of these go straight to libc, so a test can only reach the failure branches by building real broken files on disk.

I will include foundation/OsContext.h and send each call through Vorn::Os().files, using Stat, LStat and RenameAt. I am using the same pattern other files are adopting, such as FindFiles, Verify and the installer copy code, rather than a local wrapper or std::filesystem. A local wrapper would split the injection points, and std::filesystem reports errors through error_code and not errno. SetAside depends on errno being EEXIST, so a faked RenameAt probably has to set errno for that branch to work. I need to check how the context's fakes report errors. The stat-versus-lstat split matters and must stay as it is: DiskFileSize follows links, while IsRegularEntry and IdentityOf do not.

Nothing else about behaviour changes. The attempt count, the suffix scheme, the directory sync through PairCommit::SyncDirectory and the log messages all stay as they are. The long RenameAt lines just get rewrapped. Direct calls in this file that I am not converting right now, including whatever PairCommit does internally, still need a look later.

Tests should fake the files interface and pin down several cases. SetAside should try the suffixed names in order when the fake returns EEXIST. It should stop on any other error. It should log but carry on when the data-file rename fails. It should skip the data rename when LStat reports the data file is not regular. IdentityOf and DiskFileSize should return nullopt when the faked stat calls fail.